The volume dialog shows its title and its Effects and Music labels in English only, so translators cannot localize it. It should offer these strings for translation like the other dialogs, with enough context that translators know what each label means.

VolumeDialog's constructor passes plain string literals to setWindowTitle and to AddRow for the "&Effects:" and "&Music:" rows. lupdate never picks these up and there is no runtime lookup, so the dialog stays in English after a translation loads. The fix is to wrap each literal in tr(), which uses the dialog's own class as the translation context. The music, help and sound dialogs are getting the same treatment, so the whole audio settings area becomes translatable together.

The labels "Effects" and "Music" are short and vague on their own. I'll put a //: translator comment above each AddRow call saying it is the loudness of the sound effects or of the background music. Translators should also keep the & mnemonic, since the shortcuts depend on it. The percent text from Percent() is probably number formatting and needs a separate look. A test should check that the title and both labels still read the same in the English build.